When the extension package section is cut short at any point, ReadExtensionPackages should never report success on a stream that has not flagged an error. Truncated project files must fail cleanly rather than yield silently partial extension data. The same guarantee is wanted for room and object records.

Right now the reader's result on a short stream depends on exactly where the bytes stop. The section reads many counts, strings and nested records one after another. If a cut lands in a place where the reader checks neither its own result nor in.err(), it can probably return true with partial packages while the stream has not flagged anything. A single hand-picked truncation would only ever cover one of those places. So I want to assert one invariant at every possible length: either ReadExtensionPackages returns false or in.err() is set.

The plan is to write SamplePackages() out to a CStream and take its bytes. Then for each prefix length n, from zero up to one short of the full size, I read the prefix back and check that invariant, tagging any failure with n. I should not require the read to return false, because some readers only set the stream error when they run out of bytes, and that is acceptable. Where the test catches a silent success, the reader needs to stop and fail at that point instead of carrying on. The room and object readers get the same exhaustive test. For objects it also checks that only the full unknown function name is ever reported, so a truncated name never produces a message.